When no sound device can be opened, the player switches mpv's audio output to silence while the current track is still playing. A track whose output changes under it may never finish, so playback stalls. Silencing should only affect the tracks that come after.

Right now OutputOpened warns once on stderr that no sound device could be opened. Then, right away, it asynchronously sets mpv's "ao" property to "null", so later tracks skip the slow walk through every sound output. The trouble is timing: this callback fires while a track is loading or playing. Changing the audio output under that track can leave it never reaching its end, so the music cycle stops advancing.

I'll move the switch into PlayFile, just before the loadfile command. It is gated on m_silent, which is probably set elsewhere when no output opens, and on a new m_outputSilenced member so the property is set only once. That way it only ever happens between tracks. A test should check two things: the track that hit the failure still ends and the next one starts; and later PlayFile calls do not set "ao" again.